The keypad panels, like the PTZ, audio and display panels, depend directly on the whole AppController class. This ties panel code to the application's central object. I want each panel to depend only on the small set of calls it actually makes, so the panels can be built and tested without AppController.

At present the header of VorelLumoCtrlViewController forward-declares AppController and keeps a raw AppController pointer. Its implementation reaches the device by calling NetSource() and doing a dynamic_cast to CNetwork. The second keypad controller does the same, and it also reads capturePath() and calls the chooseFolder member directly. So every panel sees all of AppController. The fix is a narrow keypad interface that exposes only deviceLink(), captureFolder() and chooseCaptureFolder(). AppController implements that interface, and both keypad controllers hold a pointer to the interface instead.

Going through deviceLink() removes the dynamic_cast, and the null-pointer checks stay where they are. The PTZ, audio and display panels get the same treatment with their own interfaces. Those three held a QPointer, which needs a QObject type, so they change to plain raw pointers, and the owner must now make sure the target outlives the panel. Because chooseFolder may be empty, the check for it moves into AppController, where an empty QString is returned. A test should use a fake keypad target and check that a key press sends the right code to a stub link, and that a null link does nothing.